The mapping from the Windows icon-title LOGFONT record into a Qt-friendly value uses "spec" in the name of both its result type and the function that applies it to a QFont. That word is misleading. The value is not a request or a specification. It is the font style already read back from the system: height, orientation, character set, face name, bold, italic, underline, strike-out and pitch. The type and the apply function should be renamed so they say they carry a font style, and every caller and test should use the new names. Behaviour must not change.

Today MapIconTitleLogFont turns an IconTitleLogFont record into an IconTitleFontSpec. ApplyIconTitleFontSpec then writes that value onto a QFont. A negative height becomes a pixel size of its absolute value divided by the device pixel ratio, and a positive height is divided the same way. Both are rounded and clamped to at least 1, and a zero height leaves the size alone. A non-empty face name replaces the families. Weight, italic, underline, strike-out, fixed pitch and the style hint are always set, so earlier flags are cleared. ApplyIconTitleFont's Windows branch calls the apply function with the primary screen's ratio, or 1.0 when there is no screen. The only problem is the vocabulary: "spec" suggests something the caller asks for, but this is a description of what the system reports.

I am doing a straight rename of the type to IconTitleFontStyle and of the function to ApplyIconTitleFontStyle. Local variables named spec become style, so the code reads consistently. I am not adding a compatibility alias or a forwarding function with the old name. Keeping two names for one concept would leave the confusion in place, and a typedef would let old spellings creep back. Because every field, comparison and rounding step stays exactly as it is, no edge case changes. That covers the zero-height case, the clamp to 1, and the Fixed versus Variable pitch handling.

Besides the implementation and the Windows caller, the header that declares the struct and the function has to change too. That declaration probably also holds the default devicePixelRatio argument, which the tests rely on when they call with two arguments. Other call sites may exist, and they still need a search. The test method names iconTitleRecord and iconTitleSpecOnQFont can stay as they are. Their names are not part of the API.

The existing tests already pin down the behaviour, so I only update their identifiers. iconTitleRecord should still check every mapped field of the record. iconTitleSpecOnQFont should still check four things: 15 device pixels at 1.25 become pixel size 12, the style flags are cleared, a zero height keeps the size, and switching to Variable pitch clears fixedPitch. If those pass unchanged after the rename, nothing has shifted.